The network solver is too slow on networks of the size we now meet, several thousand branches. Building the spanning tree slows down sharply as networks grow. Mine-like networks with one or a few main fans at the end of a long return do not settle within the normal loop passes, and the extended solve then takes far longer than it should. I want large networks, both grids and mine layouts, to solve quickly. They must pick the same tree and chords as today, keep every node balanced, and still pass the method's own loop-law test.

Today BuildSpanningTree keeps the frontier as a linked list. Every pick walks the whole list looking for the least resistance above MinResistance, with the head as the incumbent. After every join, CollectChords walks the whole list again to drop items whose branch has both ends in the tree. That is quadratic in the frontier size, and a frontier of thousands of items makes it the main cost. I can't change which item wins or the order chords are found, because the meshes, and so the pass results, depend on both.

I'll keep the working chain's order as positions. A joining node puts its chain in front, so positions count downwards. Two ordered sets hold the items: one by position, one by (resistance, position) for the qualifying items only. Pick then reproduces the old walk. If the head is not above the threshold, no later item can be strictly smaller and still above it, so the head wins. Otherwise the first item of least qualifying resistance wins, which is exactly the front of the resistance set. For chords, only node n's branches can newly have both ends in the tree. n's chain sits at the head, so walking it gives the chord order the old walk gave. Each such branch's far-end item has to leave the frontier too. For that I need a table from branch and side to item, built once from the heads before the tree starts.

The loop pass reads R, H and Q from three separate tables through branch indices. I'll pack them side by side while passes run and copy Q back afterwards. Multiplying by Direction is exact, since negating by -1 flips only the sign bit. MeshResidual goes away. Exposing each mesh's last correction is more useful for checking convergence.

In ExtendSolve the present code runs one loop pass after every Newton step and stops as soon as a pass settles. That spends passes while Newton is still far off, and it lets the passes drag the flows back and forth. Instead I'll take Newton steps until no flow moves by more than 1e-9 m³/s, or MaxNewtonSteps is reached. Then a short run of confirming passes decides between stExtended and stUnsettled. The pressure system is only solved approximately, so node balance drifts slightly. Before confirming, I'll recompute every tree branch from the balance of the node below it, deepest nodes first by Work, over the full permanent adjacency. Loop passes then keep that balance exact. I'll also take the virtual surface node as the pressure reference when it is in the tree. Every shaft meets it, so eliminating it removes couplings between distant shafts and makes the system sparser. The start node remains the fallback.

Edge cases. A loop at the start node must still be collected before the first pick. The far-end item of a chord may already be gone or null, so I check for that before removing it. The resistance set is never empty when the head qualifies, and Pick only touches it when the head does. Nodes without a TreeBranch, and the start node itself, are skipped when rebalancing. The header needs the new members and declarations.

For testing, I want to compare the tree and chord order with the old list walk on random networks with ties and zero resistances. I also want benchmarks on grids and on generated mine networks up to about 5000 branches, both settling and hard. Each one should require crSolved, a worst node imbalance within 1e-9, and a passing loop-law check before it is timed.